When a skinned form whose frame mask has transparent corners is shown, the window region that cuts those corners away is only built during the first non-client paint. As a result the first visible frames of the window can have square corners, or the window repaints again once the region is applied, and this shows up as a flicker when forms open. The corner cut should already be in place when the window becomes visible, so the first paints show the final rounded shape. Behaviour for MDI children and for forms still being created, loaded or destroyed should not change.

Right now NonClientPaint is the only place the skin region is built. When InRgnUpdate is clear, RgnChanged is set, and the form is either Bordered() or has a sizing frame, it clears ArOR. It then adds the top and bottom parts of the border mask at FCommonData->BorderIndex, working out the bottom offset from the mask cell height. It also adds the title section's BORDERSMASK if there is one, clears RgnChanged, and calls UpdateRgn. By the time that runs the window is already visible. Setting the region on a visible window forces another repaint, and the corners may already have been drawn square. That is the flicker at show time.

The fix is to build the region earlier, while the window is still hidden. WM_SHOWWINDOW with a non-zero WParam arrives just before the window becomes visible, so cutting the corners there costs no visible repaint, and every paint after showing finds RgnChanged already false. I'll move the region-building body into a private RebuildRgn method, declared in the header, so NonClientPaint and the new WM_SHOWWINDOW case run the same code. NonClientPaint keeps its existing guard and still acts as the fallback whenever RgnChanged is set again later, for example after a skin change. I prefer this over forcing an early paint or calling UpdateRgn from a create handler, because those either happen before the form has its size or repaint anyway.

The WM_SHOWWINDOW case needs conservative guards. It should act only when showing (WParam non-zero) and only when RgnChanged is set and InRgnUpdate is clear. It must skip fsMDIChild forms, because the MDI path handles its frame differently. It must also skip forms that are still being created or destroyed and components that are still loading (csLoading), because FForm->Height() and the skin indices may not be stable yet. Since NonClientPaint has a local sizingFrame that isn't available in this handler, I'll check GetWindowLongA(GWL_STYLE) & WS_THICKFRAME directly. I'll set and clear InRgnUpdate around the call so any messages UpdateRgn triggers don't start a second rebuild. The case should break, not return, so the message still reaches the default handling and the window actually shows.

Some edge cases. If the border index or the title mask is invalid, RebuildRgn still clears ArOR and RgnChanged and calls UpdateRgn with whatever parts were added, exactly as the paint path does now. Hiding (WParam zero) does nothing. Whether the form's height at WM_SHOWWINDOW always matches the first-paint height is probably true but still needs a look for forms that resize themselves in OnShow. If the height does change, RgnChanged would have to be set again for the paint path to correct it.

A test should show a skinned, bordered form that has a corner mask, and check that the window region is set before the first WM_NCPAINT and that RgnChanged is false at that point. It should also check that an MDI child and a borderless form without a thick frame still leave the region untouched at show time, and that a region invalidated after showing is still rebuilt on the next non-client paint.